The backFromSettingsCommitsAnchor test checks the "label_runtime" text by searching the whole frame. If another page also has a label with that name, the test can read the wrong widget and pass or fail for the wrong reason. The check should target the drinks settings window's runtime label.

After clicking btn_back, the test checks that CurrentPage() is a CMainWindow. It compares the stored drink timestamp with Today(9, 45). It then calls m_frame->findChild<QLabel*>("label_runtime") and expects "10:30". findChild searches the whole subtree of the frame and returns whichever match it finds first. Another widget, probably on the main window, likely also uses the object name "label_runtime", or soon will. In that case the result depends on child order, not on the drinks settings page the test is about.

I will scope the lookup. I first find the CDrinksSettingsWindow child of m_frame, then look for the label inside it. I keep the expected "10:30" value, and the timestamp and page-type assertions stay the same. Renaming the label would also remove the clash, but it would touch production code and any .ui file. Scoping the lookup only changes the test. One edge case: if the settings window is destroyed when the user goes back, the first findChild returns null and the call crashes. I need to check that the settings page outlives the back navigation, and look for other tests that use the same unscoped lookup.